The HTML register layout, which the new `export` command's html kind will probably produce, names fields using bare numeric option values. Nobody can tell which parts of a name (short forms, attributes) each cell or line shows. The options should read clearly, and the generated HTML must not change.

Right now AppendFieldRow calls FormatFieldName(field.Id, 13) for non-reserved cells in the bit table, and AppendFieldLine calls it with 5 for the per-field description line. Those integers are bitmasks of formatting options, and nothing at the call site says what they mean. With the html export kind about to use this output, I want the intent visible. I'll write each mask as an OR of named flags: name, short forms and attributes for the table cells, and name and attributes for the description lines. A pair of bools or a preset enum would also work. But FormatFieldName already takes a mask, so named bit constants fit it without touching its signature.

The main risk is a silent change in output. I need to confirm where these flag constants are declared. Their values must make kShowName | kShortForms | kShowAttributes equal 13 and kShowName | kShowAttributes equal 5. Probably kShowName is 1, kShowAttributes is 4 and kShortForms is 8, but I'll check. Reserved fields still print "[RSVD]" in the table and "[RESERVED] Must be set to 0." in the description lines, so they are unaffected. Other callers of FormatFieldName that pass raw numbers still need a look. A test should render a register with reserved, multi-bit and whole-register fields and compare the HTML byte for byte against the current output.